The background writer has two modes, writing records to a file and forwarding each record as a datagram to the local log server. Each mode has its own copy of the same outer loop: the exit check, the configuration-file watch, and the idle wait when the ring is empty. Any fix to that scheduling has to be made twice, and the two copies can drift apart. I want one shared loop that both modes use, so that only the per-pass work differs between them. Everything that works today must keep working the same way. A stopping writer with no usable file must still give up after a bounded time and count what is left as lost. Forwarding must still never block and must still count unsendable records as lost.

Today FileWriteLoop and ForwardLoop each build a WatchState from the config file's mtime and keep their own nStep and llLastWorkNs. On every pass each one checks ExitWanted, calls WatchConfig with the previous pass's record count, and falls into WaitForRecords when GetReadSlot has nothing. Only the work after that differs. The file loop either writes the ready records with WriteReadyRecords, or, with no open file, waits on m_pEvent for kNoFileWaitMs and retries OpenLogFile under m_Lock. Once m_bRunning is 0 it sets a deadline kStopGiveUpMs ahead, and when that passes it calls DiscardRemaining and leaves. The forward loop pops up to kMaxBatch slots and sends each through NetLayerSend with bSelect 0. It adds to m_nLost on any non-zero return, or when there is no m_pNetLayer.

My plan is to keep one loop body, RunWriterLoop, and give it the mode's step as a pointer to a member function. A step returns how many records it consumed, 0 when it only waited, or a sentinel meaning the loop ends. I considered a mode flag with an if/else inside a single loop, but that keeps both modes' details tangled in one function. Virtual strategy objects or std::function would add types or allocation for a choice that is made once per Start. A member-function pointer costs nothing and lets each step reach the object's state directly.

That has a consequence. Anything that used to be a loop-local and must survive from one pass to the next has to become a member. That covers the file mode's give-up deadline and the forward mode's NetSendParam. I add m_llGiveUpAtMs and m_stSendParam to the class, initialise both in the constructor, and declare the three new private functions in the header. FileWriteLoop must reset m_llGiveUpAtMs to 0 before running. Otherwise a deadline left from an earlier run would make a later stop give up at once. ForwardLoop fills the send parameters once, as before, and then runs the shared loop.

For the sentinel I use UINT32_MAX, which needs <cstdint>. ForwardStep returns at most kMaxBatch, so it cannot collide. WriteReadyRecords probably has a similar bound, but I should confirm that. In the shared loop, a non-zero count becomes the next nStep and refreshes llLastWorkNs. A zero count leaves both as they were, so the no-file retry pass still feeds WatchConfig a step of 1 and does not look like work. There is one small shift here. The file loop used to refresh llLastWorkNs even when WriteReadyRecords returned 0. It is only reached with a slot ready, so that probably never happens, but I want to check WriteReadyRecords before relying on it.

Inside FileWriteStep the order has to match the old code. When m_pFile is set, it writes. Otherwise it handles the stopping deadline first, returning the sentinel only after DiscardRemaining. Then it waits on the event and retries the open under the lock, returning 0 so the next pass tries again. ForwardStep keeps its batch limit and pops every slot whether or not the send succeeded.

Tests should cover four cases. Stopping while the log directory cannot be opened must finish within roughly kStopGiveUpMs and count the leftover records in m_nLost. A second Start and Stop in that state must wait the full bound again, which proves the deadline is reset. Forwarding with no net layer must drain the ring and count every record as lost. A configuration change must still be picked up in both modes.